Path buffers across the project have arbitrary, mismatched sizes: 256, 512, 600, 700 and 1024 bytes. A folder or file path that fits in one buffer can be cut off or rejected by another. I want every path buffer to hold any path the host platform accepts, so that a long saves folder or disc location works the same everywhere.

In this header, quick-save paths are capped by QUICK_SAVE_PATH_SIZE at 600 bytes. The saves folder itself is SAVES_DIR_SIZE, which is 512 bytes, and the program folder is also 512. The frame dump is only 256, and the disc paths are 1024. So a saves_dir close to its own limit leaves almost no room for a slot file name. A disc path read from the ini file can be longer than what search_upwards copies into its 600-byte folder buffer. None of these sizes follows from the host. The fix is to take one limit from base/platform.h, PLATFORM_PATH_BYTES, and point every path constant and local buffer at it. This header then needs that include.

Giving a buffer some extra room on top of another buffer's size, as the 620-byte temp buffer or the 700-byte sub buffer do, adds nothing once every buffer has the host limit. A path that would overflow is longer than the host allows anyway. So truncation has to be treated as failure. The write test in setup_program_folders needs to check the snprintf result before it calls fopen. The warning text buffer should be sized from its format string plus SAVES_DIR_SIZE. A test should pin down that a saves_dir near the limit makes the slot path fail cleanly and is never silently cut off.